The field configuration window shows only the report's "Gráfico dos totais" option. Users also need to set the report's "show masters without details" option there, because today masters whose detail rows all fail a detail filter silently drop out. Users also need to be told in the window, before printing, when a checked totals chart cannot be drawn and why.

Today the header declares only chkGraficoTotais as a report option. It is stored at once through ReportOptions when toggled, and showReportOptions shows it, hiding it for a node under no report. I am adding a second checkbox, chkMastersSemDetalhes, that saves through setShowEmptyMasters the same way, so it behaves like its neighbour. I am also adding a warning label, lblAvisoGrafico, placed right above the chart option, and a showChartWarning member that fills it in while the chart is checked. I call showChartWarning from the chart's toggle handler. I put the warning in the window rather than letting the chart simply not appear on paper. The rule text states what each master needs: a grouped field and a numeric totalled field, the totalled field on the master or, if the master totals nothing, on one of its details.

The header needs a forward declaration of QLabel, and the comment on showReportOptions should now cover both options. Tests should pin down several things. The new box must be visible, unchecked at first, and stored at once. Both boxes must be fully visible, inside the window and clear of each other. The warning must show only while the chart cannot be drawn. Totalling a text field must be refused with a message box and nothing stored, which is probably why the older test now totals "id" and not "nome".